A watched event log turns every record that is not ignored by id or by source into an event, whatever its state. Users who only care about errors and audit failures get flooded with informational and success records. Each WatchEventLog line should be able to set a minimum state, from 0 to 3, below which records are read and counted but not sent. A value outside that range should refuse the line.

Today handle_record filters only by the ignored id list and the ignoresrc tree. Every other record is formatted and emitted with record_state(wel, head.EventType) as its state, so there is no way to drop records by level. The per-log LogProgress map already holds per-log settings such as catchup. I'll keep the minimum state there too, rather than in the WEventLog struct, which other code shares. I'll add a minstate attribute with a setter and an integer_in<0, 3> validator, so an out-of-range value like 4 is refused the same way other bad attributes are. I'll also log "Reporting records of state %lu and above" when it is set. A small accessor, least_state, reads the map and returns 0 when the log has no entry, so unconfigured logs still pass everything.

In handle_record I'll compute the state once, before collecting inserts, and return early when it is below the minimum. That skips the formatting work, and the emitted event reuses the same value. Filtered records still go through the normal read path, so processedcount should keep counting them. Tests should cover each level 0 to 3 against all six record types, check that processedcount is still 6, and check that a line with minstate=4 is refused while a valid line after it is still taken.